When a client sends a ranged change with a `rangeLength`, the server has no way to check that count against its own copy of the text. A mismatch means the copies have drifted apart. The server should be able to notice this and report it in the client's log instead of silently building on a wrong text.

The Document can already turn a byte offset into a Position in the negotiated Encoding. It cannot tell how many units a byte span holds, and that count is what `rangeLength` carries. I will add `length(from, to, encoding)`. It clamps `to` to the text size, walks the span one UTF-8 character at a time using `utf8_length`, and adds `units(length, encoding)` for each character. A line-end byte therefore counts as one unit, and that is how the header describes it. The step is at least one byte, so a zero length from a malformed byte cannot stall the loop. I do not clamp `from` here, which is probably fine because callers pass already-resolved offsets. Still, if `from` is past `to`, the loop simply does not run.

On the server side, `read_change` needs to keep the client's `rangeLength` when it is an unsigned number. `did_change` can then compare it with `length` and log a warning once per document. A test should check multibyte and astral characters under UTF-16 and UTF-8, a line end inside the span, and a `to` beyond the text.